The hostile-files tests say they cover hostile font files, but they also hold a CDibImage BMP-loading test. Each case also repeats the same checks by hand: no stale ../string.bmp, every engine's font file closed, export file read back. Those checks have already drifted between tests. Two cases are missing. One is a font file that is simply absent. The other is the fuzzer's Z.bin whose glyphs have no rows, where complementing no rows touched a null buffer. The file should be about font files only, check "nothing left behind" the same way every time, and pin both cases down.

Today drawWith builds a CTXR over a "hostile/" path and measures the text. It then removes and re-exports hostile.bmp, reads the file back if it exists, paints a 16 by 8 canvas, and checks four things by hand: ../string.bmp is absent, and each of engineA, engineB and engineZ has a null fontFile. The fuzzer replay repeats a shorter version of this. It checks engineA and engineZ but not engineB, which is exactly the kind of drift I want gone. The zero-rows test again removes the BMP, exports it and reads it with readOneBitBmp. Every test spells out the same call sequence a little differently.

Several test files now include the shared support/ctxr_calls.h helpers. I will lean on those. drawnBy paints onto a fresh canvas of a given size and returns the ASCII picture. exportedBy runs GetBmpFile, hands back the picture, and exposes the written bytes. leftBehind returns an empty string when no staging file remains and every font file is closed. With them, drawWith becomes one aggregate-initialised Outcome plus a single EXPECT_EQ on leftBehind, and the replay and zero-rows tests shrink the same way. Helpers are better than another local wrapper in this file: the staging-file and limits tests need the same "nothing left" check, and one definition keeps them all honest. For the same reason, the font blocks become aggregate initialisers of FontBlockA and FontBlockZ, as the other tests now write them.

The blank-cell test gains a third state, a missing font file, before the directory and empty-file states. I call remove_all on the path first so a leftover from an earlier run cannot turn "missing" into something else. The expected picture changes too. Family 1 knows its cells from the catalogue and really paints them blank with '.'. Families 0 and 2 read a header of zeros and paint nothing at all. drawnBy probably shows untouched pixels as '?' rather than white, so their expectation becomes a row of '?'. The sizes stay the same: (20, 12) for family 1, otherwise zero wide with family 2's extra row. Only family 1 exports a file.

For the crasher I copy tests/data/crashers/font_file_z-zero-row-glyph.bin, found through TXR_SOURCE_DIR, into crash_z/Z.bin. I then export every one of the 256 codes in each of fonts 0 to 8 of family 2. The text must include code 0, so I build the CString with an explicit length instead of from a C string. The test only asserts that Z.bin is written, that SetFont succeeds and that nothing is left behind. What it really pins down is that the process survives, ideally under a sanitizer.

The CDibImage test for BMPs cut at every offset, a wrong magic, a directory and a missing file does not belong in a file about fonts, so it leaves here. Before deleting it I need to check that the BMP loader's own tests cover those inputs. If they do not, I move it there rather than lose it. Likewise the staging-file test drops its directory-in-place case and points to render_test for it. I should confirm render_test actually covers that.

With bmp_file.h, dib_image.h, bmp_writer.h, raster_ascii.h and TXR.h no longer used directly, their includes go, assuming ctxr_calls.h brings in CTXR. The header comment is rewritten to list what the file now covers: cut, missing, empty or directory font files, rowless glyphs and the fuzzers' findings.